Two problems show up around the module link. When ports are closed and a device reports an error while closing, the user should see one message for each failing port, and every port should still end up closed. Today that is not assured. Also, the set-up window runs a connection test each time it is activated. If that happens while a dump chain is being received, neither the test nor the module's identity reply should keep the chain alive. When the chain times out, it must still report what it missed.

ClosePorts has to handle each of the three ports on its own: the external controller input, the sysex input and the sysex output. A close error on one port must not stop the others from being closed and released. Each error should go to Session::messageToShow with the same "Interface could not be set!" wording that open failures already use, prefixed by the port's role. I still need to check how ClosePorts reacts to errors reported during close, because a port that reports an error can probably leave the sequence early. The fake backend needs a way to fail on close. Ports created after the flag is set should call reportError when closed while open, for inputs and outputs alike. The test then asserts exactly three messages in order and that keyboardIn, sysexIn and out are all null afterwards.

For the chain, RequestDump in ReceiveChain mode starts the chain timer. TestConnection sends an identity request, and the reply is an ordinary sysex arriving in the same receive path. My guess is that either the request or the reply restarts the chain timer, so a test fired on every window activation could keep a dead chain waiting forever. The fix is to treat the identity exchange as separate from the chain: send it without arming the timer, and recognise the universal identity reply before any chain bookkeeping.

The test stops the timer by hand, runs TestConnection, and checks the timer is still inactive. It then feeds an identity reply and checks again. Finally it calls ChainTimedOut and expects exactly one chainTimedOut emission naming "Program Chn 7" as the missing piece. That proves the reply did not count as part of the chain.